The task-list finder's header no longer matches the formatting used in the rest of the sync code. Its trailing comments are padded further out than needed, and the Create declaration is wrapped even though it fits on one line. It should match the formatter's style so that later edits don't bring in unrelated whitespace churn.

Today the FindResult members carry trailing comments aligned a few columns further out than the longest declaration, QByteArray certificate, needs. TaskListFinder::Create is split over two lines, with the callback parameter on its own line, although the whole declaration fits within the line limit the surrounding code seems to use. Nothing here is wrong in behaviour. The file has drifted from the formatter's output, probably because it was written or edited under different settings than the neighbouring sync files, which are being reflowed the same way.

I want only whitespace to move. The comments close up to one space after the certificate member, and Create joins onto a single line. No member, default value, signature or comment wording changes, so FindResult and the finder's interface stay the same for every caller. No new test is called for. The existing discovery tests should still build and pass unchanged, and running the formatter over the header again should leave it untouched.